A SQLite database file the clerk can only read cannot be used today. Signing in needs the badge procedure and the level-names table created, and those writes fail against a read-only file. Such a file should still allow sign-in and badge printing, and the file itself must be left as it was.

Today the SqliteBackend constructor takes only a path and a create flag. It always opens the file read-write and always asks for the journal to switch to WAL. Nothing records whether the handle can actually write. Sign-in installs the badge procedure, and the level-names table is created in the file. On a file the user may not write, those writes fail, so the session cannot print. I add a readOnly parameter that defaults to false, so existing callers are unaffected. When it is set, the file opens with QSQLITE_OPEN_READONLY. After the open I ask sqlite3_db_readonly rather than trusting the flag alone, because a file without write permission also ends up read-only, and I store the answer in m_readOnly. Conexion::Open passes the new option through.

When the file is read-only I put the procedure catalog in a TEMP table, copy any stored definitions from main into it, and set the translator to make tables temporary. The other way, refusing read-only files outright, would block printing, which is the whole point. The WAL pragma then only runs on writable files. A test should open with readOnly set and check the following: Actualizadb can run twice; a created table and the badge procedure both show up in sysobjects; the existing rows are still readable; and the file is left as it was afterwards.